The brush-style font leaves some characters blank, for example 閻, ！ and ＋. Qt treats those glyphs as present, so it never falls back to another font and the characters simply disappear from the UI. They should render visibly from a font that actually draws them.

At startup, installFontSubstitutions registers QFont substitutions so the PGothic, Gothic and PMincho families map to the IPA fonts. That only helps when a family is missing or a glyph is absent. The brush font is a different case. It does contain entries for 閻, ！, ＋ and similar characters, but those entries draw nothing. Qt's fallback only triggers on missing glyphs, so it never looks elsewhere. Adding more substitutions can't fix this, because the font is found and its glyphs are reported as present.

I'll add a separate glyph-fallback component and call installGlyphFallback from the end of installFontSubstitutions. That way it runs wherever substitutions are already set up, with a short comment explaining why it's there. The real logic belongs in the new component, which still has to be written. It needs to work out which glyphs are blank and send them to a font that draws them. A test should check that 閻, ！ and ＋ render with non-empty ink in the brush font, and that ordinary characters still use the brush font.